Includes across the project are bare file names like "Surface.h". They only resolve because every source directory sits on the include path, so same-named headers can collide and a reader cannot tell where a header lives. Includes should be written relative to the project root, with code formatted consistently afterward.

This test fixture pulls in the surface header as a bare "Surface.h". That works only because the build puts the surface directory, and probably many others, on the include path. The rest of the tree needs the same treatment: surface sources, text and transition code, benchmarks, the sample game tool and the player all get root-relative paths such as "surface/Surface.h", "surface/text/TextPainter.h" and "tests/surface/core/PictureWriters.h". I'm choosing root-relative paths over trimming the per-directory include list because they are unambiguous. They also match the existing "story/..." style, and with them include ordering sorts naturally. The build settings probably still need a look so that the project root is on the path and the old per-directory entries can go.

Nothing changes at runtime. The reflow of the SetUp temp-folder expression is purely a matter of line width, because formatting is applied across the tree at the same time. The folder name keeps "surface_core_", the random seed, an underscore and the current test name. A full build of every target, with the tests passing unchanged, is the real check. Any leftover bare include would then fail to compile once the old include directories are dropped.